When code runs past FFFFH, the run summary reports addresses above 16 bits instead of the 0000H–FFFFH range the listing uses, and gives no hint that the bytes wrapped. For formats that write bytes one after another from the origin, the summary gives the location-counter range instead of where the image actually loads. Notes are also filtered and counted as if they were warnings. The summary should show 16-bit addresses, mark a wrap, say "0000H-FFFFH" when every address is covered, and report the image's own range. Notes should always appear but never count as warnings.

At present BytesWritten prints Address(run.lowAddress) and, if it differs, Address(run.highAddress). The run keeps those as the location counter ran, so after a wrap the high end is above FFFFH. It probably prints as a five-digit address that appears nowhere in the listing. Run also copies those counter addresses into the result for every format. For a format whose file holds its bytes in order from the origin (the new loadsFromOrigin flag on ObjectFormat), that range is wrong. The image's real range is origin through origin plus objectBytes minus one, so I set that after Commit whenever bytes were written.

In BytesWritten I mask both ends with 0xFFFF rather than clamping. A range like FFFEH–10001H then reads FFFEH-0001H, and I add "(wrapping past FFFFH)" when the two ends differ from bit 16 up. When high minus low is 0xFFFF or more, the bytes cover all 65536 addresses, and masking would give a misleading pair, so I return "0000H-FFFFH" directly. A run that lies entirely past FFFFH has matching upper bits, so it just shows its masked addresses with no wrap note. An origin-loaded image that runs past FFFFH goes through the same path.

The problem loop also needs fixing. Right now anything that is not an error is filtered by request.warnings.Reported and counted as a warning, and that includes notes. I want only kWarning filtered, notes always passed to the observer, and notes left out of both counts. Tests should pin the wrap text, the full-range case, a single byte past FFFFH, an origin-loaded image range, and that notes show but leave warnings unchanged.